While the printer setup dialog is open, the application doesn't know a modal window is up. Requests that arrive then, such as a capture hotkey, a handed-off file or a show-main-window message, can act underneath the dialog. The printer dialog should count as modal, as the other common dialogs now do, so those requests wait until it closes.

Printer::SetupDialog fills a PRINTDLG, optionally seeding hDevMode and hDevNames from the stored mode, and calls PrintDlgW directly. That call runs its own message loop. The main form's handlers can therefore fire while it is open. Elsewhere, every modal entry point (the file dialogs, folder browsing, message boxes, RunModal, DialogBase::ShowModal) is being wrapped in a ModalScope. The main form probably queues requests while a scope is active and replays them when it is freed. The printer dialog needs the same treatment or it becomes the one hole.

I scope ModalScope tightly around PrintDlgW in its own block, with ok declared outside. That way the modal state ends as soon as the dialog returns, before the DEVNAMES/DEVMODE copying, and it does not stay open for the rest of the function. I use the default constructor because no dialog handle is known here. A test should check that the modal state is set while the dialog is up, cleared after it returns on both OK and cancel, and that requests queued meanwhile then run.